Three places in the code each search for a complex root's conjugate with their own hand-written loop, and they differ in direction and tolerance. One shared search should serve all of them. The exact-match pairing used for the real product must still require exact conjugates.

Today PairConjugates marks roots in a plain bool array. For each complex root it scans forward from i+1 for an unused root whose real part equals exactly and whose imaginary part is exactly the negation. The other two callers scan backward from the last root and compare within a tolerance scaled by the root's size. I want all three to call one shared partner search that takes the tolerance and scale, and to share one used-roots type. Here I pass a tolerance of 0 and a scale of 0. That reduces the comparison to exact equality, so a root that misses by one ulp still makes PairConjugates return false.

The search direction may now differ from the current forward scan. With exact matching, any partner found has the same value, so the product does not change. Only the order indices can differ when a conjugate pair is repeated. Tests should cover three cases: exact pairs are accepted, a near-miss is rejected, and repeated identical pairs each get their own partner.